When a paper is empty (nothing drawn yet) but the user has registered formulas, choosing 開く replaces their formula list with the opened file's list and gives no warning. The user should be asked first, so that Cancel keeps the formulas they typed and OK goes ahead with the open.

Save_BeforeOpening returns true at once when there is no graph_view or when RsinfoFlag() is 0. An empty paper therefore opens the file without any question. The formulas registered on that paper are then replaced by the file's list, so work the user typed disappears silently. The "do you save data" prompt does not fit this case, because there is no drawn data to save. I'll split the no-view case out. If formula_hooks.changed reports a change (I check that the hook is set before calling it), I show an OK/Cancel box captioned "開く" saying the registered formulas will be replaced, and I continue only on IDOK. With no hook, or no change, the open goes ahead as it does today. The path for a paper that has a view stays as it is.

The test should start from an empty paper made with kCmdNew, register a formula, and then open a saved file. It should check that exactly one box appears with caption "開く". On Cancel the typed list must stay unchanged, and on OK the list must become the file's list.